The simulator and UI tests decide whether they may open real sockets by checking that the host name resolves only to loopback. That does not prove the engine's traffic stays on this machine, since a host can have a LAN interface while its name maps to 127.x. The guard should be based on what is actually reachable, and all test suites should share one check.

Today the tq7sim program test, along with the LAN simulator and engine interop fixtures, calls simtest::LoopbackOnlyProblem. It resolves gethostname through getaddrinfo and complains about any address outside 127/8. The dialog and finder-window tests use a separate helper, testsupport::HostResolvesOnlyToLoopback. Both answer the wrong question. A Debian- or Ubuntu-style /etc/hosts maps the name to 127.0.1.1 even when eth0 is up, so the tests would run and could broadcast onto the LAN. What matters is whether every interface the engine would send through is loopback.

I am replacing both helpers with testsupport::OnlyLoopbackReachable(std::string& why), declared in the network namespace support header. Putting it there, instead of fixing the simtest copy, gives the sim and UI suites a single definition. In this file I add the include and swap the skip condition, and the ServesItsModulesUntilTerminated body stays as it is. I then delete LoopbackOnlyProblem and its netdb code from loopback.h and loopback.cpp. The namespace helpers gain the ability to name interfaces, set link state and enter a namespace per thread. A test of the check should build a namespace with an extra veth interface while the host name maps to 127.0.1.1, and expect a refusal. It should also build one with only loopback, and expect acceptance.